The panel-building code for the calibration section, and the chart window test that drives it, do not follow the project's formatting rules. Some include lists are out of alphabetical order (for example, the layout header comes before the calibration texts header), and several lines run past the column limit. This makes formatter checks fail and leaves noisy whitespace changes for whoever touches these files next. Bring both files into line with the formatter. The HTML the panel emits and the behaviour the test checks must stay exactly the same, byte for byte.

CalibrationPanel builds the calibration section as one long string. A small box lambda makes the label and text input for each measured value. After that comes the temperature select, one option per entry in texts::kTemperatures, then the add button, the measured list, the "none" paragraph, the Factors status div and the Calibrate checkbox. The logic is fine. The trouble is layout. The lambda's return expression, the initialiser of html and the final return each have lines well past the column limit, and the include block lists "form/layout.h" before "form/calibration_texts.h". The test file has the same two problems: "ui/chart_view.h" sits before "ui/calibration_panel.h", and several QString, typeInto and QVERIFY2 lines are too long.

I'll let the formatter's own rules decide every break rather than reflow by hand, so the result is stable on the next run. The risky part is breaking string literals. Where a literal has to be split, I rely on adjacent-literal concatenation and keep the separating space on the first piece. That covers the "autocomplete=\"off\" " / "spellcheck" split and the "<label " / "for=\"Calibrate\"" split. If a space is dropped, attributes merge and the markup silently changes. Every other break falls after an =, before a ->, between operands of +, or between function arguments, so it cannot change any value. I could rewrite the builder with a stream or a format helper to dodge the long lines. That would be a real change in the code, though, and it doesn't belong in a formatting pass.

Sorting includes is only safe if no header depends on another being included first. I expect calibration_texts.h and layout.h to be self-contained, and the same for calibration_panel.h and chart_view.h. I should still build to confirm that swapping them doesn't expose a hidden dependency. In the test, a trailing comment like "added: ready for the next" has to stay attached to the QVERIFY2 it explains after wrapping. The escaping stays the same: every text still goes through Escaped.

No new test is needed, since nothing about behaviour should move. The existing data-sheet scenario test exercises the calibration panel through its object names (MeasuredPercent, MeasuredViscosity, MeasuredTemperature, MeasuredList, Factors, Calibrate), so it should pass unchanged. The key check is that CalibrationPanel's output is identical before and after. If some test compares the generated page against expected HTML, it will catch a lost space. Otherwise I'll diff the rendered string once by hand. A final formatter run over both files should report nothing left to change.